The game object, with its null port and answer types, is declared under `control`. Yet it is plain state, used by the menus, the command line, the tests and the fuzzer. The wish is for it to live in `state`, so that menu entries and every other user name it there. No behaviour should change.

In this menu header, `Game` is forward-declared in namespace `control`. Two function-pointer members of `MenuEntry` are typed on it. These are `command`, the item's or menu's action, and `newGame`, the kind of game that 新しい対局 runs again. The game type is moving to `state`, as `NullPort` and `Answer` probably are too. So the forward declaration here has to name `state::Game`, and both pointer types must follow. Otherwise they would point at an incomplete type that no longer matches the functions assigned to them.

I keep a forward declaration rather than including the state header, so the header stays light. Only the namespace changes. Every other header and source that declares or uses `control::Game` needs the same edit. That covers the refusal and resign headers, the hint header, the CLI command table, the board accessibility class, test helpers and the fuzzer. Anything that still spells `control::Game` should fail to compile. A clean build plus the existing tests, with unchanged results, is the check.